Planning a large book's headings only ever uses two threads. Any book at or above the size threshold is split once, near the middle, and read in two halves at once, so machines with more cores leave them idle. The plan should be made from more parts at once when the hardware and the book's size make that worthwhile. By default it should pick a sensible count on its own, and a caller should be able to ask for a fixed count, for example in tests. Whatever the split, the plan and the zero and malformed byte counts must equal a single-pass read.

Today `plan_for_book` takes a single `parts_from` size and asks `second_part_start` for one split point. That function scans forward from half the book's bytes for the next LF and returns the byte after it, or 0 when the book is too small, too large, unsettled, UTF-16 or automatic, or when no LF turns up within 16 blocks. `plan_in_parts` then runs the tail on a second thread and the head on the caller's thread. The tail's builder is started at its first candidate. Afterwards the tail's skipped lines are re-read into the head through a `PrefixReceiver`, the tail builder is appended at the head's index, and the two reports are summed. The two-way split is built into the code: one tail, one set of tail variables, one join.

I want to turn the split point into a list. `part_starts(book, parts, from_bytes)` keeps the same refusals. It returns an empty vector when `parts < 2`, and `s.bytes < parts` replaces `s.bytes < 2`. For each k from 1 to parts−1 it looks for the first line after `s.bytes / parts * k`. I factor the forward scan into a small lambda so the 16-block limit and the "the stream will tell" return of 0 work as before. Each search starts no earlier than the previous start. A search that starts on a line start finds the LF at or after it, so the starts rise strictly and no part is empty. If a search fails, or lands at or past the end of the book, I stop and keep the starts found so far. The book is then read in fewer parts rather than failing.

In `plan_in_parts`, each part becomes a struct holding its range, receiver, report, error code, status and captured exception, kept in a vector. Every part except the head gets its own thread. The head is read on the calling thread over [0, starts[0]). If anything throws while threads are being started or the head is being read, all started threads must be joined before rethrowing. After joining, I rethrow the first captured failure, then check the head's status and each part's status. The merge walks the parts in order. For each one, it re-reads that part's skipped lines into `head`, then appends the part's builder at the `head.index` taken before that re-read and advances the index. The prefix re-read now only needs to cover [p.begin, p.end), not the rest of the book, because the skipped lines always fall inside their own part. The report starts from the head's report, and each part adds its zero and malformed byte counts.

Choosing the count needs some care. The parts share memory bandwidth, and each one except the first waits at the end while the first builder takes on its lines. So with `parts` left at 0, I use one part per core, clamped to between 1 and 4. I also cap it at `bytes >> 22`, at least 1, so each part is roughly 4 MiB or more. A part count of 1 makes `part_starts` return nothing, and the book is read in one pass.

The public interface changes to match. A `PlanReading` struct carries `parts_from`, with the same 8 MiB default as before, and `parts`, with 0 meaning automatic. It replaces the lone `parts_from` argument and `kPlanPartsFrom`. I still need to check that every caller passing the old argument is updated.

The stream test should check that `part_starts(book, 4, 0)` gives three starts. Each must be at or beyond its quarter of the book and directly follow an LF. The four ranges read one after another must give exactly the one-pass lines, and their zero and malformed counts must add up to the whole book's. Asking with a `from_bytes` above the book's size must return an empty list. The two-part case should still give a single start.